When a child window or a modeless dialog is hidden while it or one of its descendants holds the keyboard focus, the focus does not go where a Windows/MFC program expects. Qt leaves it stuck in the hidden field or moves it to a sibling. It should go to the parent window, as on Windows, so that keyboard input and focus-driven handlers keep working. CWnd and the other window classes should also take part in the runtime class information like other MFC objects.

Right now CWnd::ShowWindow just records whether the widget was visible and calls setVisible. CDialog::EndDialog hides a modeless dialog with widget->hide() directly. Neither looks at the focus, so Qt's own rules decide where it goes: it stays in the hidden widget or passes to a sibling. The fix belongs in ShowWindow. When nCmdShow is SW_HIDE, before hiding, I hand the focus to the parent, and only if QApplication::focusWidget() is the widget itself or one of its descendants. If the parent has a CWnd, I prefer its SetFocus so any framework bookkeeping runs. Otherwise I fall back to QWidget::setFocus.

Top-level windows and widgets with no parent are skipped, because Qt's window activation handles those. EndDialog's modeless path should go through ShowWindow(SW_HIDE) so it gets the same behaviour. While I'm changing CWnd I'll also derive it from CObject with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. That means adding the matching IMPLEMENT_ macros for the dialog classes, CWinApp and the derived pages. A test should hide a child that has focus and check the focus lands on the parent. It should also check that hiding a window without focus leaves the focus where it is.